Brand words are matched without regard to letter case in QuarnFBD but letter for letter in QuarnLAD. So "Dravik" and "DRAVIK" name the same brand in one editor and not in the other. Both editors should compare brand words exactly, case included, so a brand text picks the same table row everywhere.

Today FindRow takes a bExact flag. ModelCodeFor passes bLad, so the LAD table matches a row only when the word is exactly equal. The FBD table matches through IsBrand, which uppercases ASCII letters before comparing. Two rules live in one helper, and "dravik" gets code 04 for index 3 in FBD but 00 in LAD. Once IsBrand itself becomes plain equality, the flag no longer does anything. I'm dropping it and letting FindRow always use IsBrand, which keeps one rule in one place instead of a branch that does the same thing both ways.

Callers that depended on case folding will now change behaviour. BrandWordMatch compares against "Dravik"/"Pellam", so "DRAVIK" no longer matches. ModelIndexForCode keyed by "VANTOR" will now give index 0. Those comments and tests need updating, and other callers of IsBrand still need a look. Tests should check that "dravik" gets code 00 in both tables, that "Dravik" index 26 gives 00 while "DRAVIK" gives 48, and that "Vantor" maps 0x50 to 21 but "VANTOR" does not.